The editor only finds its data files when started from the folder that holds them. Once it is installed system-wide and launched from anywhere, it cannot locate them. It should find its data wherever it is run from, the same way the game does, and refuse to start cleanly if it cannot.

Right now the editor's main sets the windowed driver, sets the window icon and calls install_allegro. Nothing settles where data lives, so every relative load probably depends on the current working directory. The game's main is getting a call to pone_disposicion with its own name, from the shared rutas header, before Allegro starts. The editor needs the same call with "KORV-EDITOR", so its messages say which program failed. If the call returns false, main returns 1 before touching Allegro, which matches how the existing graphics failure exits. I am sharing the helper rather than writing editor-specific path code so the two programs can't drift apart.

The game also points set_config_file at allegro.cfg when instalado is set. That is for synthesizer patches. I should check whether the editor plays sound and needs it too, but I leave it out for now. A test should run the editor from an unrelated directory, both installed and uninstalled, and check that data loads and that a failed lookup exits with status 1.